The file-format code (byte I/O, CSV and XLSX reading, row writers, the row runner) sits under the assessment directory and namespace, mixed in with assessment logic. It should be its own formats area. This benchmark has to build against that layout so it keeps measuring the same readers and writers.

The benchmark includes byte_io.h, row_runner.h, row_writers.h, table_reader.h and xlsx_workbook.h from talbrix/assessment. It lives in talbrix::assessment, so names like ByteSink, which DroppingSink derives from, resolve without qualification. Once those headers live under talbrix/formats and their types sit in a formats namespace, the includes break and the unqualified names stop resolving. I point the includes at talbrix/formats. I leave the benchmark in talbrix::assessment and add a using-directive for formats inside the anonymous namespace, rather than qualifying every use. This follows the same pattern as the CLI and test-support files.

Nothing in the benchmark's logic changes, so no new test is needed. I still need to build it and check that no name becomes ambiguous between the assessment and formats namespaces.